The source has lines that run past the project's column limit, and the streamed failure message in the ZoneFaults test is wrapped awkwardly under its EXPECT_EQ. Bring these lines within the limit so the formatter runs clean and diffs stay readable. Behaviour must not change.

In the ZoneFaults test, the message streamed after EXPECT_EQ(CheckZone(c.zone, c.frame), c.fault) is aligned under the first << of the stream, far to the right of the call. Its first line runs well past the width the rest of the code keeps to. It prints the item, the first line and column, and the last line and column. I plan to break after the macro call and start the stream on a continuation line indented four extra spaces, which lets the fields pack into two lines. The same kind of rewrap is needed in CheckZone, CountSequenceValues, DiagonalPixels, the form constructor and the other tests, so all of them end up matching one narrower limit.

This is purely a layout change. Every operator, value and separator stays the same, so the message text and the assertions are identical. The refusal check that follows, where CountSequenceValues returns 0 for a faulting zone, is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should produce no further edits.